Clips that carry sound cannot be decoded today. The decoder only handles files with exactly one stream, so a video with an audio track is rejected outright. Such clips should decode their picture normally, with the sound ignored, since recorded clips often include audio.

Right now decodeClip takes a stream only when container->nb_streams is exactly 1. Anything else leaves stream null, so decoding fails for the common case of a picture stream plus an audio stream. Loosening the check to "take streams[0]" would be fragile, because the audio stream may come first. Asking FFmpeg for the best video stream with av_find_best_stream is sturdier. I treat a negative index as "no stream", so the existing failure path for a missing stream stays as it is.

Once more than one stream is present, the read loop also has to change. At the moment it sends every packet to the video codec. Audio packets would then reach the wrong decoder and could error out or corrupt the output, so I send only packets whose stream_index matches the chosen index. A test should decode a clip with a sound track and check that the frames match the silent version. It should also confirm that a video-only clip still decodes.